When no default printer is installed, printing a receipt just shows a "no printer" message, and the receipt is lost. On machines without a printer, receipts should be saved as PDF files in a configured folder instead. File names should carry the date, time and receipt number, and the user should be told where the file went. Separately, modal dialogs need a way to be driven in tests.

Right now `printWindow` checks `hasDefaultPrinter()`. If that is false it shows `noPrinterMessage()` and returns false, so nothing of the receipt survives. I'll keep that path as the fallback when no folder is configured. When a receipt folder is set, I'll grab the window as an image and hand it to a private `saveAsPdf`. That function names the file from the current time and the receipt number through a separate receipt-file helper. It reports the saved path with an information box, or reports the error with an exclamation box. The caller's number goes into an overload that takes `receiptNumber`, and the old signature forwards 0, meaning no number. Tests need stable file names, so I'll add a replaceable clock as a `std::function<QDateTime()>`, falling back to the system time when it is unset. This is simpler than threading a time argument through every caller.

I also want a virtual `showModal(QDialog&)`. By default it calls `exec()`, and the scripted window system can fill the dialog and close it without a real event loop. Any dialog still visible after the script runs counts as Rejected. Tests should pin down several cases: with no printer and no folder, only the old message appears; with no printer and a folder, one PDF appears with the expected name and the return value is true; an unwritable folder gives false plus an error message; a scripted dialog gives the accepted or cancelled result.